When an icon style batch (apply, reset or undo of a reset) cannot begin, the user always sees "another change is in progress". That is also the message when the transaction file cannot be written, for example because the disk is full. The refusal should state the real reason. A full disk should get its own message that the user can act on, and any other write failure should read as a failure, not as a busy state.

Today `beginTransaction` returns an optional lock guard. It returns `std::nullopt` in two cases: when `m_batchLock` is already locked, and when `m_transactionStore->begin(record)` throws. It catches the `std::exception` and throws the cause away. Callers in apply, reset and undoLastReset can only see "no guard", so each of them calls `refusedForActiveTransaction`. A disk-full or permission failure therefore looks the same as a concurrent batch. I want `beginTransaction` to return either the guard or a `BerthixStatus` that explains the refusal. A `std::variant` of the two fits this. Callers can `get_if` the status and pass it on through a general `refused(onEvent, status)`. I prefer this to adding an error enum next to the optional, because `localizedStatusFor(std::current_exception())` already maps exceptions to localized statuses, so I can reuse it inside the catch.

For the reuse to work, `localizedStatusFor` has to learn about `BerthixIconBatchTransactionStoreError`. TransactionAlreadyActive should map to the same "style_batch.transaction_active" key, because a file left by an earlier batch is still another change in progress. FileOperationFailed should become "coordinator.disk_full" when its detail equals the strerror text for ENOSPC, and the unexpected failure status otherwise. Encoding and journal-decoding errors stay unexpected failures. While I'm in there, I'll route the journal, atomic-file and SQLite (SQLITE_FULL) errors the same way. Tests should check every one of these cases: an active transaction, a full disk, and another file failure.